Some constants in the codebase are still named in SCREAMING_CASE: the program's current version, the supported-language table, the section break and the "not a web address" message. Other constants already use the k-prefixed camel-case style, so the naming is mixed. The constants should follow one naming convention throughout, in the headers and in every place that uses them, tests included. Behaviour must not change, and the update-check tests in particular should read the same way as the code they exercise.

The version constant is declared as an inline constexpr string_view equal to product::kVersion and is named CURRENT_VERSION. It is used as the default argument of UpdateClient::check_update and passed explicitly in check_for_updates. The release-manifest tests use it to build the expected "already latest" page address, the "Update … is available." message, and the expected version and package_url after parse_update_manifest. Nearby constants such as SECTION_BREAK, SUPPORTED_LANGUAGES and NOT_WEB_ADDRESS_MESSAGE follow the same style, while product::kMakerUrl and product::kVersion already use the k prefix. Renaming all of them to kCurrentVersion, kSectionBreak, kSupportedLanguages and kNotWebAddressMessage removes the inconsistency.

The rename is purely mechanical. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and defeat the point. Any use I miss will then fail to compile instead of staying hidden. In this test file every use of CURRENT_VERSION becomes kCurrentVersion, and the string building stays exactly as it is. The same goes for the version-parsing test, the language loop, the web-address refusal tests on each platform, and the shell code that joins message and details with the section break. The shell update test has local CURRENT and NEWER strings derived from CRATEWISE_VERSION. I will rename those too, to kCurrent and kNewer, and rewrap one serve_manifest line that grows past the line limit.

No new test is needed, because the existing tests already check that the messages, addresses and parsed manifest values match the current version. They should pass unchanged apart from the identifiers. After renaming I still need to search the whole project for leftover SCREAMING_CASE uses in code that is not part of this set.